The removal steps of the uninstaller return what they did: what was refused and what was left over. Callers can drop these results without any notice, so a step that refused paths or left files behind can go unnoticed. We want the compiler to flag an ignored outcome, and every place that really does not need it should say so on purpose. The unit and Wine tests must build cleanly under that rule. Registry names that the installer and the uninstaller share should also be defined once, so the two programs cannot drift apart.

Today the tests call removeRegistrySettings, removeShortcuts and removeApplicationFiles as plain statements, and throw away what they return. Other tests read that result, for example `.refused` on removeAppDataSettings or `.leftOver`, so these functions clearly return an outcome. In SettingsGoByTheChoice the local `remove` lambda passes on removeAppDataSettings' result, and its calls also drop it. removeSystemEntries and removeUninstallEntry are called the same way, but nothing seems to come back from them, so they probably return void and need nothing.

Once ignored outcomes are flagged, probably by marking the outcome type or these functions nodiscard, every statement that drops one warns, and under warnings-as-errors it fails to build. I could turn the warning off in the test targets, but that would weaken the very check we want. I could also assert on every result, but many of these calls only set up state or check side effects on the fakes, such as `registry.deleted`, `files.deleted` and `taskbar.unpinned`. Asserting there would add expectations the tests never meant to make. So I cast each dropped call to void. This says plainly that the outcome is beside the point there, and the calls that do check `.refused` or `.leftOver` stay as they are. The lambda's return needs the same cast at both call sites, because it carries the flagged type.

The same rule reaches production code. In SystemPrograms::runToolAndWait, the result of core::ShellAndWait is ignored. That is deliberate: we only wait for msiexec, since a product it leaves behind stays in Windows' list of programs. I want a comment there saying exactly that, next to the void cast, so a later reader does not "fix" it. Other callers of the removal steps and of ShellAndWait, outside the tests, still need a look to make sure none of them drop a result by accident.

Separately, kUpdateServiceKey, kUpdateServiceName and kSharedUninstallerKey are defined in installer headers, yet the uninstaller needs them too. I am moving them into one core header, together with the record folder suffix and a helper for the record folder path, and deleting the installer copies. The comment on kUninstallRoot then has to say that the shared uninstaller's entry now belongs to core. Whatever used the old installer names probably needs pointing at the core ones. The existing tests already pin down the behaviour, so they should keep passing unchanged in meaning.